The double-precision shortcuts that predict what an extended-precision computation stores (a sum, a product, a difference of products) sometimes report success when they should give up. A result sitting on a tie just below the top of the range can round up to infinity, where the real store raises. A difference-of-products sum can overflow. An exactly zero difference can come back with the wrong sign. Each of these makes a value differ from the composed path. The shortcuts should either match the stored result bit for bit, including overflow behaviour and the sign of zero, or decline.

StoredSum rejects an infinite s, and it rejects a tiny s that has a nonzero error. It then builds r with StoredOfRounded(s, err) and returns true without checking r. StoredProduct does the same after OutOfRange. The range checks look at the unrounded head, but the rounding step can still push a finite head onto infinity. That happens when the value is a tie just under the limit and rounds up. The real store raises there, so the shortcut has to decline. The simplest fix is to test the result rather than foresee the tie: return whether fabs(r) is at most DBL_MAX. Predicting the tie case from s and err would mean duplicating the rounding logic.

StoredDifferenceOfProducts has two gaps of its own. After ExactSum(d0, tail, s, err) nothing checks s for overflow. An infinite s would then reach HalfPlace and the midpoint test, so I check it right away. The other gap is zero. When the rounded products cancel, d0 carries the sign the subtraction gives. Adding a zero tail can turn a negative zero into positive zero, so when s is zero I return d0. I also want the OutOfRange pair to short-circuit with || instead of |. That only skips the second check once the first has failed, and the result stays the same.

Tests should aim at the places where the way through doubles has to give up or settle a tie. One set is values whose shorter digit string ends in a half that only the longer string decides. Another is quotients that land exactly on a midpoint between doubles. The test should count how many ties it actually reaches, so a fixture that misses them fails. Values near DBL_MAX and signed zeros are worth adding too. Reading both parts of a member together, alongside an ordinary part, should also give the same bits as reading each part alone.